Expanding small function-like macros costs more than it should. Every expansion pays fixed overhead that has nothing to do with the macro itself: work that grows with the largest parameter count allowed, and a call across to the routine that looks for the opening parenthesis. For preprocessing that expands many small macros, this overhead is a large share of the time. Expansion should cost in proportion to the macro actually expanded, with no change in output or diagnostics.

Today call_arguments gives its text and length arrays default member initialisers, so every `call_arguments args;` in expand_macro zeroes MAX_PARAMS pointers and MAX_PARAMS ints, even for a macro with one parameter or none. My fix is to drop those initialisers, keep `count = 0`, and clear only the first m->nparams entries right after the struct is built. A macro without parentheses has nparams of -1, and a bad negative count is possible, since the code reports MSG_BAD_PARAM_COUNT for it. So I clamp the count to 0..MAX_PARAMS before the fills, which keeps the pointer arithmetic in bounds either way. Zeroing every entry up to args.count would be another option, but that count is only known after collect_arguments, and I'm not sure all the readers stay within it. I need to check that collect_arguments and the substitution code never read entries at or beyond nparams. A comment on the struct should say it is left uninitialised on purpose.

find_open_paren is also called from somewhere outside this unit, so it has to keep external linkage. I move its body into an inline look_for_open_paren in an anonymous namespace, have find_open_paren forward to it, and call the inline version directly from expand_macro so the compiler can inline it there. Tests should pin down that expansions with zero, one, and the maximum number of parameters give unchanged output. They should also cover a wrong argument count, a negative nparams, and an object-like macro whose name is followed by no parenthesis.